Opening, saving and recovering tables is spread across the main window and a loose helper module, and each caller places new windows in its own way. I want the document handling in one place, so that startup, the "more files" path and crash recovery open and stagger windows alike.

The GUI entry point calls a free function, openStartWindows, from the more_files header to open the command-line files, or an empty table when no recovered tables were restored. Recovery builds its own frmMain, sets the name, loads it and moves it 400 twips from the previous one by hand. The main window also carries openRecovered itself. The result is that window creation and the staircase offset are duplicated. I am moving this behaviour into a DocumentManager class owned by frmMain. The opening entry points, openStartWindows and openMoreFiles, become static members, because they make windows instead of acting on one. I chose this over keeping free functions in a renamed header because the per-window parts (recovery file, openRecovered) need the window and its document.

In the entry file, only the include and the call to openStartWindows need to follow the rename. The logic that checks offerRecoveredTables and cl.files stays as it is. The tests need the same updates to their includes and calls. A test should confirm that startup still opens windows at the designed size, that each file opened through openMoreFiles gets its own staggered window, and that bad files leave no window and show one message each.